The agenda, the appointment summary and the invoice list each build one line per record of an archive, and every field still goes through its own temporary text before it is padded and appended. A record made over a block read in one go also copies its bytes instead of looking at the block. I want list lines built straight from the record's bytes, and a record over a read block to stay a view of it. The text must not change: the same trimming, cutting and padding as today, in both field codings. These lines are built for every record, so the extra copying adds up.

Right now `Record::text` calls `storedText`, which decodes the whole field into a QString, and then trims it. The list builders take that string and pass it to `text::appendPadded` or a local `padded` lambda, so each field costs at least one throwaway string. The constructor that takes a QByteArray always calls `resize(layout.size(), '\0')`. Resizing detaches even when the size does not change, so a `QByteArray::fromRawData` view into a larger block gets copied.

The fix has two parts. In the constructor I resize only when the size differs. For the fields, I work out the trimmed byte range directly: for Counted, the length byte clamped to the width, and for ZeroTerminated, the bytes up to the first zero within the field, or the whole width if there is none. Then I drop leading and trailing bytes at or below 0x20. This is correct because blanks and controls are the same bytes in the code page, so trimming bytes gives the same result as trimming the decoded text. Each code-page byte becomes exactly one QChar, the euro sign included, so cutting to a width in bytes is the same as cutting in characters. `appendText` and `appendPadded` then decode straight into the caller's string. `text()` becomes a decode of that same range. I do not keep `text()` and make callers pad it, because that keeps the per-field temporary I am trying to remove.

The edge cases all come from the bytes. 0xA0 is a non-breaking space and sits above 0x20, so it must survive; trimming it would change what users see. 0x80 at either end is the euro and must stay. An undefined byte like 0x81 decodes to U+0081 and is not trimmed either. A Counted length of 0xC8 is larger than a 12-wide field and has to be clamped. A zero-terminated field with no terminator reads the full width. Asking `appendPadded` for width 0 appends nothing.

The callers have to move over too. The appointment line head and the agenda and summary lines switch to the record's append methods. The key is built in place from date pieces, hours and minutes, then trimmed at both ends. The invoice line appends the number, " del " and the date, then resizes to the joined start plus 25, so a long number still pushes the date out.

The test should run a table of raw 13-byte fields for a 12-character field in both codings. For each one it checks that `text()` gives the expected string and still equals `text::trim(storedText())`, which pins the byte-trim claim. It checks that `appendPadded` at widths 0, 3, 12 and 20 matches `padToWidth` after a fixed prefix, and that `appendText` matches `text()`. A second test builds a record over a raw-data slice of a block. It asserts that `bytes().constData()` still points into the block, and that the field reads correctly.